The graphics window ticks 64 times a second for as long as it is open, even when the program can do nothing until a key comes: a finished run, a pause, or single-step mode waiting. The program should be able to say when it is idle, and ticking should start again at once on a key, a repaint, or when the window is shown or activated.

Error messages are also weak. They stand apart from the window, which is not active again after one is closed. An error that comes while a message is open is silently dropped.

Alt+Enter and Alt+Esc still reach the program as Enter and Esc codes. On Wayland the canvas can take the requested size, not the one the window really got.

Today the window's single-shot `timer_` is re-armed at the start of every tick, before `OnTimer` runs. It is re-armed whether or not anything can change, so the window never rests. Errors from ticks, painting and key handling go through a local `ReportEventError`. That function guards with `reportingError`, so a second error while the box is open is simply discarded. The box has no parent window, so focus is left wherever the window system puts it. `KeyCharacter` returns control codes for Return, Enter, Esc, Tab and Backspace before it ever looks at the modifiers, so the Alt-only rule never applies to them. `resizeEvent` trusts `event->size()`.

For idling I want the program to answer one question after each tick: can anything change without outside input? A plain predicate held by the window layer, `IdleProc`, does this. It is null by default and reset in `StartUpFensterGraf`. The program sets it to its own test, probably `NothingCanChange`. I move the tick body into `RunTick`. It still schedules first, so a modal dialog inside a tick keeps receiving ticks. After `OnTimer` it asks the predicate and stops the timer if the answer is idle. A nested tick inside a dialog or message may already have stopped the timer. So when the outer tick ends and the program is not idle, it must schedule again if the timer is inactive. Otherwise a tick ending after a dialog could leave the window frozen.

Waking is the other half. `Wake` does nothing if the timer is running. Otherwise it restarts `clock_` and sets `ticksScheduled_` to zero before firing at once. Without the restart, the grid arithmetic in `ScheduleNextTick` would count all the ticks missed while idle. It would then try to catch up on them, or at least schedule from a stale base. I wake on every key press, including keys that give no character, because `OnKeyDown` may act on them. I also wake on paint (an expose), on `Show`, and on `WindowActivate`. An Esc taken while the window was inactive should start its questions once the window is active. `AppendKey` wakes too, since keys can enter the buffer by other paths.

For errors I drop the local guard and rely on `platform::ReportError` doing the right thing itself. The box is modal over an owner, and that owner is active again afterwards. Errors that arrive while the box is open are appended to it, with repeats counted, so none is lost. The window registers itself with `SetMessageOwner` in its constructor, before `OnCreate`, so errors raised during creation already have an owner. The three call sites then simply call `ReportError`.

The key fix moves the Alt-only test to the top of `KeyCharacter`. Alt+Enter and Alt+Esc are window-manager keys and must give no code. Ctrl+Alt still stands for AltGr and falls through. In `resizeEvent` I read `this->size()`. On Wayland the event can carry the asked-for size, not what the compositor granted below a panel, which would give a canvas of the wrong size.

Tests should pin down several things. The error box's parent is the owner, the owner is inactive while the box is open, and it is active again afterwards. Errors reported while the box is open give one box, with every text listed. Each idle claim also wants a test: ticks stop once the predicate holds, and a key, activation or expose brings them back promptly without a burst. A nested tick that stopped the timer must be rescheduled by the outer one when the predicate is false. Alt+Return must produce no character while AltGr characters still arrive. The test helper that answers questions should return its polling timer so a test can stop it.